When the desktop program's settings name a company registry file that cannot be used, the content service gives no account of it. The service should load the named file and, if the file is refused, record why, so the duplicate-query page can explain the failure to the user.

The test RegistrySetting.ThePathOfTheSettingsGoesToTheContentService only checks that a GBK-encoded file name written into the settings section resolves to a path under programDataDirectory(). It stops there and never checks what the service does with that path. Now that the registry loads in the background, I want this test to go one step further: call applyRegistrySetting(), then wait on contentRegistry().waitUntilSettled with a generous ten-second bound, since the load runs on another thread.

The named file does not exist in the test setup, so the settled state should be RegistryPhase::Refused. Its path should equal the resolved one, and the refusal, converted from GBK to UTF-8, should read "找不到公司名录文件". Checking the path confirms that the settings path is the one that reached the loader. Checking the exact text pins the reason the page shows. Adding chrono covers the timeout. Clearing setContentSiteFiles afterwards keeps other tests clean.